Refreshing the daily and weekly backups of the cash book needs to be more careful. If the copy fails part way, for example because the disk is full, the existing backup must stay exactly as it was. A half-written copy must never replace it, and no stray temporary files may be left in the backup folder. A refreshed backup must also be no more readable than the cash book itself. Today an older, more open backup can keep its wider permissions. Backups exist for the bad day, so they must stay whole and not expose the data.

Refreshing a backup probably writes straight over the existing .bak file and leaves whatever mode that file already has. That causes two faults. First, if the write stops part way, the only good backup is already truncated. Second, if a backup was made 0644 while the book is now 0600, the refreshed copy keeps 0644. The fix I want is the one the XML save already follows. Copy into a temporary file beside the target, give it the cash book's permissions, and rename it over the backup only after the whole copy has succeeded. On any failure, remove the temporary file and keep the old backup. Copying over the target in place cannot meet either requirement. I still need to check how MakeBackups copies today and whether it reports the failure through systemErrors.

The tests pin this down. In the first, the daily backup is opened to 0644 and the book is narrowed to 0600. After a day passes, the daily copy must read "v2", have mode exactly 0600, and the backup folder must list only Laden.daily.bak and Laden.weekly.bak. For the second, I need a real write failure. A forked child ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096, and runs MakeBackups seven days on with a 100000-byte book, so both copies are due. Because this runs in a child, the limit never reaches the test process.

After the child exits normally, both backups must still read "v1" and the daily one must keep its kT0 modification time, so it was not touched. To catch leftover temporary files I add a shared FileNames helper that lists hidden names too. The XML save test then looks for any leftover name starting with ".<name>.tmp", not one fixed path, so a temporary name with a unique suffix is still caught.